The update view has two places that start applying a verified archive: one for the first attempt after an automatic download is saved, and one for retrying after a failed file swap. Each repeats the same steps by hand: set the applying state, set the status text, refresh, signal busy, and ask the window to apply. They have already drifted apart in small ways. The same steps also exist for showing apply progress. I want both paths to share one route so they cannot diverge. I also want small widget helpers that are copied between the view files kept in one place.

Today `startAutomaticUpdate` handles a retry when `m_automatic`, `m_applyFailed`, a non-empty `savedPath()` and a manifest are all present. It sets `m_applying` to true and clears `m_applyFailed`. It writes "Повторяю замену файлов…" into `m_applyMessage`, calls `refreshView()`, emits `busyChanged(true)`, and then emits `applyRequested` with the saved path and the manifest's build. `sessionChanged` does almost the same thing when the state becomes Saved, but it never touches `m_applyFailed`. Its guard already requires that flag to be false, so that is harmless, but it shows how the copies drift. `showApplyProgress` already exists for this display step and ends with `busyChanged(true)`. It probably sets the same applying state and message, but I need to confirm that it clears `m_applyFailed` and refreshes before I rely on it.

I'll add one private helper, declared in the header, that calls `showApplyProgress(text)` and then emits `applyRequested(m_session->savedPath(), m_session->manifest()->build)`. Both call sites then reduce to a single call with their own message. In `sessionChanged`, the Saved branch becomes: if there is a manifest, request the apply, otherwise `refreshView()`, and return either way. That keeps the old behaviour of refreshing without applying when the manifest is missing. The helper dereferences the manifest, so every caller must check it first. Both current callers do.

Separately, `transparentIcon` and `pointingButton` are defined locally here, and `pointingButton` is copied in another view file. I'm removing the local copies. `pointingButton` is still used elsewhere, so it has to come from a shared header. I'll need to check where that lives, and check whether `transparentIcon` has any users left.

A test should pin down three things. A Saved automatic session emits `busyChanged(true)` and `applyRequested` with the saved path and build. A retry after a failure does the same and no longer reports failure. A Saved session without a manifest only refreshes.